Several test files each carry their own way of capturing trace lines: static vectors, global counters, hand-built sinks and local search helpers. Trace capture should be one shared facility so every test collects and queries trace output the same way. This keeps the duplicated helpers from drifting apart.

Right now the calibration test in this file builds its own `has` lambda. It takes a reference to `TraceCollector::lines()` and scans it for a line that begins with the given text, using `rfind(s, 0) == 0`. Other files do the same job in their own ways. Some install a lambda sink that fills a static vector. Some count lines in a global. The cache test has a `traced` helper that matches on any substring. The `TraceCollector` struct itself lives in the kernel harness header. I am moving it into a shared trace header so that the arith, constants and cache tests can all use it. Once it is there, the lookup helper belongs beside it, and every caller can use the same check.

So `has` here becomes a thin wrapper around `TraceCollector::has(s, true)`. I take the `true` to mean "match as a prefix", which keeps the current `rfind(..., 0)` meaning. That matters because strings like "j:2300" and "9 ->10000 *20000" would match more loosely as substrings. The shared `has` needs a check that the flag really selects prefix matching and that the default still matches substrings for the cache test. The existing expectations here must pass unchanged.